Today the reader for "app.jad" refuses a descriptor of more than 64 KiB or more than 1024 lines. It logs the reason, returns no properties, and start-up then ends with the broken-data status. The descriptor format itself sets no such bounds, so a long but valid descriptor (many lines, one very long line, or a long value) loses all its properties. That keeps the MIDlet from running. The wanted behaviour is to read the descriptor whole, whatever its size, and parse all of its properties. A descriptor too large for memory should fail the way any other oversized load does.

Right now readAppDescriptor goes through readBoundedDescriptor. That function asks the stream for available(), refuses the entry before reading if the size is above kMaxAppDescriptorBytes, and after reading checks the byte length again. It then counts LF characters plus one against kMaxAppDescriptorLines. On a refusal it logs through host::logf and returns null. A second entry point, checkAppDescriptor, repeats the whole read only to report the reason, so start-up can stop. These limits were invented by us; the format does not have them. A descriptor of 5000 lines or a 100,000-byte value is legal input that we turn away.

I want to drop the bounds entirely rather than raise them. Any fixed number would just move the same arbitrary cliff. The entry cannot serve more bytes than the archive holds for it, so reading it whole cannot run away. If a descriptor really fills the heaps, start-up ends the same way as any other load that fills them. That means readAppDescriptor becomes a plain read: open the resource, return null if it is missing, read all bytes, close, and return the String, or null if no bytes came back. The refuse helper, checkAppDescriptor, the two constants, and the host/Log, algorithm and string includes all go. The header comment should say the format bounds neither lines nor line length. Callers of checkAppDescriptor, probably in start-up, need a look so they stop calling it. The pack-index reader is moving away from fixed size caps in the same spirit, checking sizes against what the stream has left.

The parameterised tests that expected refusals have to be replaced. They should cover 5000 lines, 30000 empty lines, a 200,000-byte line, and a 100,000-byte value. Each case should check that property A reads as "1", that the long value, where a case has one, comes back at full length, that no exception is pending, and that nothing is logged. The existing timing test already guards that parsing stays proportional to the text.